The lightweight command-line build should not have to carry the workbook writer, just as it already does not carry the chart for --report. Today it only hands --report off to the full installed program. Asking it for an xlsx workbook should also be handed off, so users get the same workbook output from either build.

Right now, when KESTRIX_REPORT_PROGRAM is defined, main runs runReportProgram only if options->report is set. That function execs the installed full program with the same argv and returns only on failure, in which case main returns 1. Every other format runs in-process, so the lean binary still links the workbook writer. I am putting that writer in the conversion code behind KESTRIX_WORKBOOKS. Without it, a Workbook request throws a CannotWrite ConversionError. The lean CLI therefore must never reach that path. The cleanest fix is to widen the existing handoff instead of adding a second mechanism. So I rename the macro, header and function to the "full program" form and exec it when options->report is set or when options->format is Format::Xlsx.

The runner's messages currently name --report. They become generic ("cannot find this program's folder", "a workbook or a report needs …"). The handoff happens after parse, so usage errors, such as a workbook without -o PATH, are still reported by the lean binary. The parse-time --report guard now checks KESTRIX_REPORT_BY_FULL_PROGRAM, a different macro from KESTRIX_FULL_PROGRAM. The build must still be checked to confirm it defines that one whenever the full program provides reports, or --report will be rejected at parse time. Tests should cover three things. An xlsx request from the lean build execs the full program. A missing full program prints the new message and exits 1. Non-xlsx formats stay in-process.